The quiescence search repeats several node steps almost word for word, and the same steps also appear in the full-width searches. These are handling a stored stalemate, deciding check status (including when a full-width node hands over at the horizon), generating evasions or captures with the king-capture bail-out, and the lazy-evaluation margin test on material balance. Keeping these copies in step by hand is error-prone. I want each step written once and shared wherever it is used, with no change to search behaviour: the same scores, lines and node counts as today.

In quiesce_plain, a stored stalemate writes the table move into pv[ply][ply] and sets pv_length, or, at ply 1 with no move, sets stalemate_seen. The check status is taken from in_check_flag when quiesce_entry is 2, and that value is reset to 1. Otherwise it comes from find_checker(xside), and a negative result sets king_capture and returns 0. Generation then sets in_check_flag and calls gen_evasions or gen_captures, returning 0 if king_capture is set. The lazy block picks a small and large margin from game_phase == 3. Below alpha by the small margin, when alpha <= -100 or the gap reaches the large margin, it returns alpha if there are no moves and otherwise skips evaluate. Above beta by the small margin under the matching condition, it returns bal. search_ab and search_null already carry the same stalemate and generation shapes, so shared helpers in the common header are the natural home.

I plan to write helpers for these steps: stored_stalemate, quiesce_check_status, generate_quiesce_node, and lazy_margin. lazy_margin has three outcomes (return a score, evaluate, or skip evaluation), so it reports a code plus an out-parameter for the score. A plain boolean can't express all three. quiesce_check_status has to keep setting king_capture itself, because the caller now only returns 0 on a negative result. set_game_phase stays in the caller before the margin test, since the margins read game_phase. Setting in_check_flag stays after the just_passed and beta <= -MATE_BOUND exits, as it is today.

The other quiescence variants probably hold the same blocks and still need a look. One difference in the full-width side: search_null's single-reply extension currently doesn't clear hash_lower, while the shared helper does. I need to check that this is harmless there. Tests should pin down identical scores, principal variations and node counts at fixed depths, on positions with stored stalemates and positions reached in check at the horizon.